Transferring a day's ZUB field book into the traverse table gives a traverse that cannot be computed properly once the book has more than one station. Every row is treated as though it were observed from the start point. The station and backsight columns stay empty, and horizontal angles are copied raw, not read from the setup's reference direction. The start backsight and the coordinates are never filled in.

One bad field aborts the whole transfer, and so does going past the row limit. The user is not told what was dropped, either. Each setup should compute from its own station. The header should be filled from the known points. Problems should be reported as notes instead of stopping the transfer.

Today CollectZubTraverse walks the records and keeps a newStation flag and the instrument height from each D record, and the first D record's station as startName. The F direct observations become rows whose cells are formatted by FormatRow. FormatNumberCell calls StrToFloat, so a non-numeric field throws from deep inside. TransferZubToTraverse throws vemo::Error on such a field or on more than 1,997 rows, and leaves the header and table untouched. Nothing writes the station column or the backsight column. Horizontal angles are written as read, so a second setup's angles are measured from that instrument's own zero. The traverse computation treats them as if they came from one continuous station. I think that is the core defect.

I'll keep a per-setup state that opens at each D record. It holds the station, the instrument height, the backsight and a reference reading. The setup's first direct observation becomes its backsight and reference. Every row of the setup then carries the station in column 2 and the backsight in column 3. The horizontal angle becomes the reading minus the reference, worked in whole seconds and wrapped below 360°. That is usually a no-op because the reference is 0, so I skip the arithmetic when the reference is zero. I considered normalising the angles later, in the computation, but the table is what the user edits and checks, so it should hold the corrected values. The instrument height still goes only on the first direct observation after a D record. The first station's backsight is exposed as backsightName so the header can use it.

Problems should not abort the transfer. An observation before any D record is noted and skipped. A non-numeric field is noted with its ZUB row. Rows beyond the limit are counted and reported. An empty field stays empty so the computation skips that row. I'll parse with TryStrToFloat and keep Note messages in CP932. TransferZubToTraverse now takes TrvsKnownPoints so it can fill the start and backsight coordinates and the start direction. It returns the notes, plus every station or backsight that neither the list holds nor an earlier row computes. The panel's Transfer must pass the known points and show those notes in a message. The callers of the panel need to pass the known points too.

Tests should cover several things:
- a two-setup book, checking the station and backsight columns and an angle reduced by a nonzero reference, including wraparound past 360°;
- the instrument height appearing only on each setup's first row;
- an F record before any D record producing a note and no row;
- a bad number producing a note instead of an exception;
- an unknown backsight reported in the returned lines.